The calculation code still uses type names that say little. The calculation's working record is called TAllData, the formula record is TFormulaObject in a header named FormulaObject, and the main run function of StormCalc is MyCalcFuncMain. Anyone reading the calculation, the calculation-book basis and header code, the command-line commands or the tests has to learn what these names hold. I want names that describe the storm intensity formula record, the state of one calculation and the run itself, used the same way across the project. The calculation's behaviour and its printed text must not change.

Today this file builds the calculation-book header and basis and the line-head calculation on top of StormCalc. It refers to TAllData whenever it takes a reference to calc.AllData, in the rain override and in CalculateLineHead. It refers to TFormulaObject in formulaTypeText and wherever it reads currentFormula() for the formula text, type and source. It also includes catalogue/FormulaObject.h. These names come from the calculation's public header, so this file cannot rename them alone. The rename has to follow whatever the StormCalc header declares.

The header now declares AllData as CalcState and WorkFormula as StormFormula, pulled from CalcState.h and catalogue/StormFormula.h. currentFormula() returns StormFormula*, and the run method becomes calculate. So here I replace the include and each type name, and nothing else. Member names such as A_显示公式, A_title, Formula_Type and the Chinese field names stay as they are. Renaming the fields as well would touch every formula and report path. A pure type rename is a mechanical change that is easy to check. I am not adding a typedef that keeps the old names alive. Two names for one type would undo the point of the change.

Other places have to move with this. StormCalc.cpp needs its own signatures changed, including the pointer-to-member table in CalcIntervalVariables, and its include of UnitFormula.h gives way to ExpressionEvaluator.h. The CLI formulas and intensity commands change, and so does the network test that reads currentFormula(). Any caller of MyCalcFuncMain must switch to calculate. I still need to grep for leftover uses of TAllData, TFormulaObject, FormulaObject.h and MyCalcFuncMain. Comments also name these, for example the one in the header that mentions TAllData.

Since behaviour must not change, the existing tests are the check. They need to compile and pass with the new names, especially the network test. It checks that currentFormula() gives a formula with a non-empty A_source and that the book basis contains that source. The CLI intensity output lines for q and i should stay exactly the same.